Choosing a capture device (camera) or an NDI stream as the slide source does nothing today. The factory only knows screen-interval capture and logs "unhandled slide source type" for the others. Camera and NDI slide sources should actually open and deliver slides.

Right now SlideSource::create switches on info.type(). It builds a SlideSourceScreenInterval for ScreenInterval. Every other type falls to the default branch, which logs a qWarning and returns nullptr. A comment there admits that capture devices and NDI streams have no source class yet. So picking a camera or NDI source gives callers a null source, and no slides get recorded. The fix is to provide SlideSourceCamera, built on cv::VideoCapture, and SlideSourceNDI. Then I add explicit Camera and NDI cases that construct them from the same SlidesSourceInfo.

I keep the default branch with its warning so that any future unknown type still fails loudly. The stale comment goes. Both new classes need to be in the build, and NDI probably needs its SDK linked, which I still have to check. A test should confirm that create returns a non-null object of the right class for Camera and NDI. It should also confirm that an unknown type still yields nullptr.